Writing a file goes through a temporary file next to it, but nothing checks how that file is created when something already sits at its name. If a symbolic link is put there first, as a hostile user racing for the name would, the write must not follow it or replace it. It should use another name and still finish correctly.

The fault-injection library I preload can make write, close, mkdir and rename fail, and can STALL or HOLD. It cannot touch the open that creates the temporary ".NAME.pellatrix-XXXXXX" file. So I can't yet test what the real adapter does when its chosen name is already taken by a link. I'll add an openat wrapper that acts only on creates (O_CREAT), pulls the variadic mode only in that case, and resolves a path relative to dir when it isn't absolute or AT_FDCWD. It also gets a new PLANT action: put a symbolic link to PELLATRIX_FAULT_MARK at the name, then carry on with the real call. Planting from inside the call is what lets a test win the race every time.

The test plants once (times 1) on the create for target.txt and then runs a 100-byte write. It should pin down several things. The write reports ok and target holds 100 'x'. Target is not a link. The victim file keeps "not yours". Exactly one temporary-looking entry is left behind, and it is the planted link. I still need to check that the adapter opens exclusively and retries with a fresh name when the name exists, rather than failing.